The screenshot program for the product lookup screen no longer captures a finished screen. Searching now runs in the background, so the picture is taken before the rows and the similar products arrive. The saved image should show the finished search, with the second row selected and its similar products loaded.

Today the program types "PASTILHA" and calls tela.Pesquisa(). It then sends Key_Down to GradeProdutos(), waits 100 ms and saves tela.grab() to argv[2]. That worked while Pesquisa() blocked until the result was in the grid. Now Pesquisa() hands the query to a worker and returns at once, so the Down key can hit an empty grid. The similar-products grid also fills asynchronously after the current row changes. Making the 100 ms sleep longer would only be a guess about timing, so I wait on real state instead.

After Pesquisa() I poll with QTest::qWaitFor until Pesquisando() is false, with a 30000 ms limit. If that times out I return 1, as the earlier failure paths do, and no misleading image gets written. Next I create a QSignalSpy on TfrmConsultaProdutos::SimilaresCarregados before sending Key_Down, so a signal fired during the key handling is not missed. After the key I wait on the spy for up to 30000 ms. I ignore the result of that wait, so a row with no similar products still produces an image. I keep the short 100 ms pause so painting can settle before the grab. This needs the QSignalSpy include. The check is that the saved image shows the result rows, the moved selection and the filled similar grid.